The About dialog still renders in the font fixed in its designer form rather than the user's desktop font. Next to other windows that follow the desktop font, it looks out of place and ignores the user's font settings. The dialog should follow the desktop font like the rest of the application.

Today frmAbout's constructor calls ui->setupUi(this) and then makeFixedDialog with a fixed position (156, 129) and fixed size (382, 237). Nothing in between changes the font, so the dialog keeps whatever the .ui form set. The project already has a desktopfont.h helper, and other forms probably use it. I'll include that header and call useDesktopFont(this) right after setupUi, so that child widgets built from the form pick up the desktop font.

I place the call before makeFixedDialog on purpose. The font should be settled before the geometry is fixed. A larger desktop font could crowd the labels in the 382×237 box, so I still need to check that the text fits at common font sizes and doesn't clip. Setting the font on individual labels would miss widgets and duplicate what the helper already does. A test should check that after construction the dialog's font matches the application's desktop font, and that the cmdOK and Command1 connections still work.